When a host saves or restores this processor's state from one of its own threads, it gets the wrong answer. On Linux every host call arrives that way. A save returns a copy that may be a second or more behind, so a parameter moved just before saving is lost. A restore returns before anything is applied, so a save right after it still shows the old state. Saves and restores from any thread should see the state as it is at that moment. Neither should block indefinitely when the message thread is busy.

Today getStateInformation reads the state only when the calling thread is the message thread or holds the message manager's lock. Any other thread gets savedState.copyLatest, the last capture. Captures are taken by polling: a change marks the cache, and a capture follows only after about a second of quiet, with a cap so steady changes cannot postpone it for ever. setStateInformation off the message thread copies the block and posts the load, guarded by aliveToken, then returns. The old test even asserts that the keyboard index is still 0 straight after the call. So a host that automates "Mode" and saves at once stores the old value, and a restore followed by a save hands back what was there before.

The root constraint is that ProcessorState::reflect asserts it runs on the message thread, and the state is not guarded for other readers. The parameters are different: they are atomics, so any thread may read or set them. I want a save to ask the message thread for a fresh capture of the non-parameter state and wait for it. The parameters get captured live on the calling thread and laid into the result. A restore applies the parameters immediately on the caller's thread. It then hands the rest of the tree, without Params, to the message thread and waits for the load. That way the restore is in effect when the call returns.

Locking the message manager from the host thread would also give a fresh state. But it can stall or deadlock against a host that is itself waiting on us. Waiting for the message thread has the same problem if it is busy, so the wait has a configurable longest time, settable from tests. If it runs out, the save falls back to the last copy with live parameters and bumps a fallback count. A restore that times out parses the block on the caller's thread, because the caller may free the data on return. The restored tree then stands in as the current copy until the message thread loads it. mergeRestoredState replaces matching children of the current tree, skips "version", and returns a copy of the restored tree when there is no current one.

Edge cases need care. Several restores may queue while the message thread is busy, and they must load in order, the last one winning. A host may automate a parameter while a restore is pending, and that value must survive the load, which is why the posted load leaves Params out. Junk, null or empty blocks must change nothing on any thread. A pending load must not touch a destroyed processor. A hosted instrument can change its own state unannounced, so a save with a hosted plugin marks the cache changed first.

Construction happens on host threads too. The constructor's first capture runs where nothing else can reach the state, so reflect's assertion needs a way to accept that. I will give ProcessorState a scoped exclusive-use marker holding the current thread id, and an isUsableHere check that accepts either that thread or one that currentThreadHasLockedMessageManager accepts. I expect that covers the message thread too, but the check still needs a look. The reflect child name also moves to Parameters::treeName, so parameters can be split out consistently.

Tests should pin down several things. A save on any thread must equal a save on the message thread, and with nothing changed a busy message thread must not be needed. A parameter change followed by an immediate save from the same foreign thread must show up with no fallback. Chord edits, per-mode switches, a learned chord and a restore must each appear in the next off-thread save. The busy fallback must wait roughly the longest wait and return the old chords with live parameters. An off-thread restore must be effective on return. The pending-restore ordering and the automation-survival cases need coverage, and so do junk blocks in both modes, a doomed processor, and construction on another thread. A small test of isUsableHere should close it off.